The test sources and a few library files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several assertions and calls run well past the line-length limit that the rest of the code keeps to. A few spots are wrapped or indented differently from how the formatter lays them out. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and a formatting check can pass.

In this watchlist pane test, `watchlist/DeleteStockDialog.h` is included ahead of `ui/ProminentButton.h`. Sorted order puts "ui/" before "watchlist/", so the two lines need to swap. A few assertions are also over-long single lines: the `QVERIFY` check comparing the message label's bottom edge with the delete button's top, the one comparing the delete button's x position with the cancel button's, and the `QVERIFY2` on the status text. I break each at the comparison operator or the argument comma and indent the continuation the way the formatter does. The `<=` and `<` tests and their operands stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. Over-long `stocks.append(makeStock(...))` calls, a `QMetaObject::invokeMethod` with a lambda, a long condition in the message handler, an over-long `rowCentre` one-liner, and the test-data rows in the yearly-candles test all need rewrapping. Going the other way, the `makeDateFormatter` declaration in the East Money trend parser was split but fits on one line, the continuation indent of the accessibility summary in `IntradayDetailChart` is off, and a stray blank line sits before `QTEST_GUILESS_MAIN`. Hand edits would miss some of these and drift again. One formatter run makes the whole tree match.

The one risk is touching semantics while rewrapping, for example a misplaced operator in the split conditions or string concatenations. I'll check that every reflowed expression keeps the same operands and operators. No test pins down formatting. The existing suites are the check: they should still build and pass unchanged, and a second formatter pass should produce no further edits.